The macro code lowercases and compares ASCII text through its own private helpers: pas::LowerAscii, SameText, and the local Upper and Lower in the builtins. The server already has shared text helpers for this. The macro code should use that one shared set, so case-folding behaves the same everywhere and the duplicates can go.

The console dialog's AskChoice lowercases the user's answer with pas::LowerAscii. It then compares the result against the yes/no words or their first letters. The same kind of folding appears in the lexer's keyword lookup, symbol declaration and lookup, builtin lookup, and boolean parsing. The builtins module also defines its own Upper and Lower. These are duplicates of what engine/server/TextHelpers.h offers: AsciiLowerCase, AsciiUpper, AsciiLower and SameAsciiText. I am switching every call site to those helpers rather than keeping a parallel macro-only set. The private Upper and Lower go away. pas::LowerAscii and SameText are probably removed from the macro headers too, which needs a look once no callers remain.

Behaviour must not change. Only A–Z and a–z may be folded, and bytes at or above 128 must pass through untouched. AsciiLower should return a char directly, as Lower already did, so FormatText does not need its cast. A test should check that AskChoice still accepts "Y", "yes" and "YES". It should also check that mixed-case keywords and identifiers still resolve, and that CompareText and case-insensitive StringReplace keep their results.